Every time an editor is built, the save button parses its embedded SVG icon again. That repeated SVG parsing is part of what makes opening the editor slow. The icon should be parsed at most once per session and reused, while each button still gets its own drawable.

Right now the SaveButton constructor calls juce::Drawable::createFromImageData on ZelvarAssets::save_svg, so every new editor re-parses the SVG text. ShapeIcons already hit the same problem: twelve selectors each parsed their own set, which was about a tenth of building the editor. It worked around it with a private DeletedAtShutdown singleton. Copying that singleton pattern into every icon user would repeat the boilerplate, so I'm moving the caching into one shared helper, EmbeddedDrawables. It parses each embedded asset once, keyed by its data.

The ShapeIcons load() then uses EmbeddedDrawables::get and builds its IconSet from the cached entries. The save button instead takes EmbeddedDrawables::copy. A JUCE Drawable is a component with a parent and bounds, so the button must not share the cached instance and probably needs an owned copy of the cached parse. Things I still need to check: the cache should be released with JUCE's shutdown, as ParsedIcons was. The type copy returns must match what the icon member holds. A failed parse (a null drawable) must still be handled wherever icon is used. A test should confirm that two SaveButtons get distinct drawables, and that repeated get calls for the same asset return the same cached object.